The list of emoji unfit for the game's content misses 👯 (people with bunny ears), which reads as a revealing dancer's costume. It should be filtered out like the other adult-themed and swimwear emoji, so players never see it in a puzzle.

kUnfitContent is a constexpr array of UnfitGroup entries. Each entry pairs a UTF-32 string of emoji with a short reason. The adult-themes group today holds 🏩💋👙🩱🩲🩳🏊 with the reason "adult themes and swimwear". 👯 is not in any group, so it passes through as if it were fine, even though it reads like a dancer's costume. I could start a separate group with its own reason. But it fits the spirit of the existing adult-themes group, so I add it there and widen the reason to "adult themes, revealing costume and swimwear", which still describes the whole group honestly.

👯 is a single code point, so the U"" string stays one character per emoji. It may appear with gender variants built from joiner sequences. How those sequences are matched against the list still needs a look. A test should check that 👯 is reported as unfit, and that the other members of the group still are.